The configurator's window texts are fixed strings, so the buttons on the key panel (READ, WRITE, DEFAULT, Freeze Protection) cannot be shown in another language. They should follow the chosen interface language, e.g. set with --lang, so users can work in the language they read.

Right now W_Key builds each button with a lambda that takes a QString. It uses that one string for both the label and the object name. The object name is the command the button reports, and the main window routes on names like "WRITE" and "DEFAULT". So I cannot just pass a tr() result into the lambda: the name would change with the language and the routes would stop matching.

I'll make the lambda take a const char*. The label comes from tr(text), and the name comes from QLatin1String(text), so the name stays untranslated. I mark the literals with QT_TR_NOOP so lupdate picks them up under the W_Key context. The main window's refuseUnidentified messages should then look these up with QCoreApplication::translate("W_Key", ...), so they match the button labels.

A test should pin down two things. The object names stay "READ", "WRITE", "DEFAULT" and "Freeze Protection" whatever translator is loaded. With a translator installed, the button texts change.